Movie export is slow because the video coder works on one thread. Coders should use several threads where they can, within a sensible memory budget. With frame threading, a frame's compressed sample arrives some frames after the frame went in, and the last samples only arrive once the sequence is drained, so callers and tests must collect them in order and still end up with exactly one sample per frame. Separately, when a preset frame rate such as 23.976 is shown rounded in the compression dialog and the user just presses OK, the rate must come back unchanged rather than rounded.

The `writeMovie` test helper assumes every `compressSequenceFrame` call hands back that frame's sample. For each frame it records `coderFlag` in `written.coderNotSync`, decides the not-sync flag from `notSync[i]`, and passes `data` and `size` straight to `addMediaSample`. Once coders run frame threads, the first calls return `size` 0 with null `data`. The helper would then add empty samples, tie not-sync flags to the wrong frames, and never collect the samples still inside the coder when the loop ends.

I'm moving `data`, `size` and `coderFlag` out of the loop and sharing them with a small `addSample` lambda. It does nothing when `size` is 0. Otherwise it takes the sample's index from how many samples have been recorded so far, not from the loop counter. That is correct because the compressor promises to give samples out in frame order, so the nth sample out belongs to the nth frame. After the last frame I drain the coder with the new flush call, one sample per call, and stop when `size` comes back 0. I guard the drain with `desc`, because a failed `compressSequenceBegin` leaves it null and there is nothing to flush. Then I assert that `written.coderNotSync` has exactly `frames` entries, so a lost or duplicated sample fails loudly instead of only shortening the movie.

I could force the tests onto one coder thread and keep the old loop. But that would test a path exports no longer take and would hide ordering or flushing mistakes in the compressor. Driving the real path through the helper is better. The raw coder stays on one thread and returns a sample per frame, so for it the drain simply ends on its first call. Coders with frame threads exercise the delayed path. The early return on `size` 0 inside the lambda also makes the drain loop's own check safe, since the final empty call records nothing.

For the dialog, the exporter now turns its frame rate into a rounded 16.16 value before handing it over, and a rate like 23.976 appears rounded in the spin box. If the dialog reads the spin back on OK, the caller's exact value is lost even though the user changed nothing. The dialog code probably needs to keep the incoming rate unless the spin is actually edited. I still have to check how it reads the spin on accept.

In `OkTakesTheChoiceAndCancelKeepsTheSettings` I'm letting `answer` take a negative fps to mean "leave the spin alone", and documenting that next to the lambda. The new case presets `Fixed(std::lround(23.976 * kFixedOne))`, accepts without touching the spin, reads the settings into a fresh `TemporalSettings`, and expects the rate to be identical. The earlier cases, which do set 12.5 or cancel, keep pinning the edited and cancelled paths.